The tests reach straight into the processor's `engine` member and read the engine's fields. Examples are `focusPercent`, `tonePercent`, `lowCutHz`, `oversamplingFactor` and `moduleSettings`. Because of this, those members have to stay public, and the processor's and engine's public surface is wider than real callers need.

I want the state-persistence tests, and the other suites that inspect engine state, to keep checking exactly the same values without depending on those members being public. The engine's internals should then be free to leave the public interface without breaking the tests.

Today the state-persistence tests check that a restore reaches the engine by reading `processor.engine` directly. After restoring a blob where "tone" is -50 and "focus" has no child, they read `processor.engine.focusPercent` and `processor.engine.tonePercent`. The before-prepare test reads `lowCutHz`, `oversamplingFactor` and `moduleSettings[1].driveTarget` on a fresh processor. It reads them once before `prepareToPlay (44100.0, 128)` and once after. Every one of these reads only compiles while both the processor's `engine` and the engine's fields are public.

The need is to stop the test code from being the reason those members stay public. There are two obvious routes. One is to add public getters for each field, but that grows the real API only to serve tests. The other is to sprinkle friend declarations for each test fixture into the processor and engine headers, which spreads test names into production code. I prefer one test-support header, `support/Internals.h`, that every suite includes. It offers `internals (processor)`, `internals (engine)` and `internals (module)`, plus a shorthand `engineInternals (processor)` for the common case of reaching the engine's state from a processor. In this file I only need that shorthand, so I pull it in with a using-declaration and swap each `processor.engine.` read for `engineInternals (processor).`.

The accessor must return a reference to the live object, not a copy, because the fields are atomics read with `.load()`. The other suites also bind references through it, such as `auto& drive = ...driveTarget` and `auto& engine = internals (processor).engine`. It also has to work on a processor that has never been prepared, because the before-prepare test reads engine state straight after `setStateInformation`. Where a value is already available through a real accessor, the other suites use that instead of going through internals. For example, latency is read through `engine.getLatencySamples()` rather than the `latencySamples` field.

The same rewrite has to land in every other test that touches engine internals. The processor routing tests, the preset manager tests and the engine threading tests all go through `internals` or `engineInternals`, including module-level fields like `bandLowHz`, `bandPending` and `driveGain`. Whether the engine members actually become private is a separate step. After this change it still needs a look in the processor and engine headers.

The assertions themselves must not move. In this file, focus should still read 60 after a restore with no focus child and tone should read -50. Focus should then fall to 0 when the child has no value, and the saved tree should still have 42 children. Before and after prepare, the engine should still show a low cut of 300 Hz, an oversampling factor of 4, and a module-2 drive target equal to the gain of 12 dB. If those keep passing through the new route, the tests observe the same state as before.